Wrapping text with malformed UTF-8 can glue words together. A stray continuation byte, a lead byte with too few bytes after it, or a truncated multi-byte sequence right before a space currently swallows that space, so the following word ends up on the same line when it should not. Each bad byte should count as its own character, and the next space should still separate words.

Right now wrap_pieces walks the string using char_length, which looks only at the lead byte. Anything at or above 0xF0 falls through to 4, and so does any byte from 0x80 to 0xBF, meaning a stray continuation byte is treated as the start of a four-byte sequence. decode then folds the next bytes in without checking that they are continuation bytes. The only guard is the clamp to the end of the text. So in "a\x80 b" the 0x80 takes the space and the 'b' with it. "a\xF0 b" loses the space the same way, and "\xE6\x97 b" pulls the space into a three-byte character. The loop never sees code 0x20 and never flushes.

I could patch char_length in place, but the real rule is that a sequence is only as long as the continuation bytes actually present, and a bad lead is one byte. That belongs in one decoder. I'll put it in text/utf8.h, return the code point together with the consumed length, and delete the local Character, char_length and decode. Other places that step through UTF-8 on their own still need a look, since they probably have the same fault. The new test should cover the three cases at width 3: a lone continuation byte, a four-byte lead with nothing valid after it, and a three-byte sequence missing its last byte. In each case the malformed bytes stay with the preceding word and "b" goes to its own line.